When the program cannot open /dev/port, the user sees only the generic "driver missing" warning. It says nothing about why this computer gives no port access. The real causes vary, and each needs a different fix: the device node may be missing, as in a container; the user may not be root; the kernel may be locked down by Secure Boot; or a container capability or security module may refuse even root. The warning should say which of these applies and what to do, so users can make the card configurable instead of guessing.

Today the device backend opens the device file on first use and keeps it open. If the open fails, every access fails quietly and In returns PortDriverMissing. The errno from the failed open is thrown away, and the backend inherits the base class's Acquire and Cause, whose Cause returns an empty string. PortAccessCause therefore has nothing to offer when the device backend is the one in use. I'll record the errno in a new member when Open fails and reset it in Close. Acquire will simply try Open, and Cause will turn the stored errno into an explanation. The comments about backends and the device class need updating to match.

The explanation depends on the errno. ENOENT, ENXIO and ENODEV mean there is no port device node here at all. EACCES and EPERM are ambiguous, so I'll first read the kernel's lockdown selection, which is the bracketed word in /sys/kernel/security/lockdown. If that mode is neither empty nor "none", lockdown is the cause, and Secure Boot is the usual trigger. If not, the answer depends on whether the process is root. A non-root user is simply refused. When root is refused, the likely cause is a missing CAP_SYS_RAWIO in a container, or AppArmor or SELinux. Any other errno gets a plain strerror message.

I'll expose the lockdown reader and the cause builder as free functions with a path parameter, so tests can point them at a temporary file and drive them with chosen errnos. The tests should pin down the following: parsing "none [integrity] confidentiality"; an empty result for a missing or malformed file; a lockdown mode winning over the administrator branch; the different texts for root and non-root; and Cause clearing after Close.